The reject-list editor keeps one crash-recovery copy for whichever list was open last. Opening a different list can then offer or overwrite another list's unsaved edits. That copy should instead be set aside under its own list's name, without replacing any existing file.

Today the only rename helper is RenameNoReplace. It refuses with errno EEXIST when the target exists, so the caller has to pick a free name itself. The editor now needs to move a foreign TEMPREJ.SWC to <list>.SWC, or to TEMPREJ.SW1 when its list is unknown, and fall back to another name when that one is taken. I am putting that search beside RenameNoReplace so any caller can use it.

The helper tries firstChoice first. After that it replaces the last character with 2, 3 and so on, for n below 10000. It skips any name that EntryExists or FindExistingFile reports. FindExistingFile probably catches names that differ only in ASCII case, which matters on a case-sensitive disk. It relies on RenameNoReplace rather than a bare rename, so a file that appears between the check and the call to RenameNoReplace is not replaced. It moves on only when errno is EEXIST and gives up on any other failure. An empty firstChoice yields nullopt.

From n = 10 on, the name grows by a character, which I accept. Tests should pin down these cases:
- the first choice when it is free
- the "2" variant when the first choice is taken
- skipping a name that differs only in case
- nullopt for an empty name or a missing source